Each command that sizes a driver writes out its own copy of the piston-area, displacement, reference-efficiency and sound-level arithmetic, and each copy orders the steps a little differently. The analysis is one of these commands. It should take these figures from the shared acoustics formulas, the same ones the other commands use. Every result must stay identical to the last digit, because saved designs and reports must not shift.

The analysis converts the diameter from inches to centimetres with its own local InchToCm constant. It then takes metres as 0.01 times that and forms Sd as the square times Pi times 0.25, using its twelve-digit pi. It multiplies by EfficiencyFactor last when it forms eta0. The levels are 10 log10 plus the 1 W offset, and the peak is 10 log10(peMax) plus spl1W. The simulation, the closed box and the vent calculator are moving onto shared helpers in the acoustics header, so the analysis is the remaining copy. I can't simply call one canonical formula, because floating-point results depend on evaluation order. That is why the shared helpers take the order as a parameter.

So I choose CentimetresFromInches followed by MetresFromCentimetres, not MetresFromInches. The closed box's (0.01 × 2.54) × inches can differ in the last bit. I pass AreaOrder::PiSquareQuarter and EfficiencyOrder::FactorLast, and keep the local Pi. The local InchToCm goes away in favour of the header's 2.54. par and per stay as they are. The checked Real should still flag each step where it did before. A test should compare Sd, Vd, eta0, spl1W and the peak SPL bit-for-bit against the old expressions across a range of inputs. It should include the qes fallback to 1.0.